PgSource and PgListing each keep their own private copy of the statement-with-parameters type and of the helpers that build PostgreSQL array literals for texts and numbers. The two copies are meant to behave identically but could drift apart. Both readers should share one definition next to the connection code, so that parameters are built the same way everywhere.

Today PgSource declares a private nested struct Query, and PgListing declares a private nested struct Statement. Both hold sql plus a parameters vector, and their add() pushes a value and returns "$n". Each .cpp also has its own array-literal helpers. PgSource has textArray and a QList<qint64> numberArray. PgListing has arrayLiteral and a template numberArray that quotes every number through arrayLiteral. So the two build number arrays differently, with PgListing's numbers in quotes. I'll move one PgStatement, pgTextArray and a template pgNumberArray into the PgConnection header, since stream() is what consumes the parameters.

In this header I forward-declare struct PgStatement, drop the nested Query, and switch stream() and where() to take PgStatement. The .cpp then has to include the connection header, and calls like textArray change to pgTextArray. Quoted and unquoted numbers should cast the same under ::int[], but that deserves a check. A test should pin down the output of pgTextArray with '"' and '\' in it, and of pgNumberArray for empty, single and multiple values.